When the launcher clears leftover processes and frees station ports at start-up, its log only gives a pid and a process name. An operator cannot tell what was actually ended, for example a copy of the same program run from another directory. Also, when the process holding a station port is the launcher itself or whatever started it, the kill just fails with no explanation. I want every ended process to be logged with its full executable path, or marked unknown when that can't be read. When a port can't be freed for that reason, the log should say so and name the port to free by hand.

In `CheckProcessState`, each configured entry is reduced to its file name with `GetFileName`. `KillProcessByName` then ends every match in one call and returns the pids, which are logged with the name. `KillListeners` takes the pid found on each port, calls `KillProcessById` and logs success or failure with the family, index and pid. Neither path records where the ended executable lives. A process's path can only be read while it still exists, so once `KillProcessByName` has done its work there is nothing left to ask.

So I split finding from killing. For each entry I look the pids up by name, read `GetExecutablePath` for each pid, then call `KillProcessById` and log. I do the same read-before-kill in `KillListeners`. A small helper in an anonymous namespace writes the follow-up line for both callers. An empty path gets logged as unknown, because it means the process has already ended or isn't visible to this user. The name match should keep catching copies that run from elsewhere, since they still hold the station's ports and hardware. The finder probably has to skip the launcher and its ancestors; I still need to check that it does.

For ports, a failed kill alone isn't enough to explain anything. Only when the kill fails and `IsSelfOrAncestor` holds for the pid do I add a line saying the launcher or its starter owns the port. That line names the port to free as `basePort + k`. The lookup, path and ancestry helpers have to exist in the platform layer, and their declarations need a look. A test should check three things. The path line follows each kill line, and the path is read before the kill. An unreadable path prints as unknown. The self-or-ancestor hint appears only on a failed kill of such a pid, with the right port number.